The tests that step only the host or only the client each write their own hand-rolled loop, with its own arbitrary cap and its own after-the-loop check. The loops are repetitive and easy to get wrong. Stepping one station alone until a condition holds should read the same way in every test.

Here the host runs alone. It calls host->Pass() up to 200 times while the state is GS_LOBBY, and it saves the shot inside the loop the moment the state becomes GS_BATTLE_INIT, keeping a flag that is checked afterward. The capture is mixed into the stepping. The cap of 200 is local to this test. The other tests have the same pattern with caps of 50, 100 or 200, and the client ones do it with peer->Ask("pass 1"). I want a shared helper for a single station, HostOnlyUntil here and PeerOnlyUntil on the client side, shaped like the existing Pump, that returns whether the condition became true.

With that helper I wait until the state leaves GS_LOBBY. Then I assert that it is exactly GS_BATTLE_INIT, so a jump to some other state fails loudly instead of silently skipping the shot, and only then take the shot. This works only if the host stays in GS_BATTLE_INIT after the frame where it leaves the lobby and is not advanced further. The helper should stop right after the frame that satisfies the condition, so I need to check its loop order. I also need to check what step limit it uses.